Angle and time conversion constants and helpers are duplicated. Several files define their own radians, hours-to-radians and pi conversions, and wrap functions, or pull them out of the sun namespace. The duplicates should be consolidated into one shared place so that every file converts angles the same way and the code is easier to maintain.

This header converts angles inline. hourAngle multiplies the hours from noon by sun::kRadPerHour and casts the product to double. sunOnDeclinationCircle does the same with sun::kRadPerDegree. Other files carry private copies of radians, hoursToRadians, kHalfPi and wrap, and the sun namespace holds kPi, kRadPerHour, kRadPerDegree and kHoursPerDay. Those values are unit conversions, not solar theory, so they are moving into a shared units header. Once they move, the sun::kRadPerHour and sun::kRadPerDegree names this file uses disappear, and it has to include the new header and call hoursToRadians and radians instead.

The old code multiplies by a long double constant before casting down to double. I need to check that the shared helpers keep that extended-precision product, so drawings don't shift in the last bits. A test should pin down hourAngle at noon returning zero and sunOnDeclinationCircle at 0 and 90 degrees against the previous values. The file that names a local 24-hour integer also needs a look, probably by renaming it, so it doesn't collide with the shared kHoursPerDay.